The config file manager tests, along with several other test sources, do not follow the project's automatic C++ formatting style. Running the formatter over them produces a pile of unrelated whitespace and line-wrapping churn, which clutters later reviews and keeps any formatting check from coming out clean. Bring these test files into line with the formatter's current output. Behaviour must not change at all: every test string, expected message, comment and data row stays exactly as it is. Only layout may differ, so that future edits show real changes only.

The test file for the config file manager is laid out by hand in several places where the formatter disagrees. Empty constructor bodies for TextConfiguration and TextFileManager span two lines as an open and a close brace. All but the last of the QTest::newRow rows in openFailureLeavesOpenDocument_data break right after the row name, with the operands on a continuation line. The QJsonObject writer in consoleRunReportsVersionNotFormat has no space before its braced initializer. Trailing comments on the addColumn lines are padded so they line up. A few QCOMPARE calls wrap earlier or later than the column limit would allow.

Nothing here is a bug. The need is consistency. A later edit that touches any of these lines gets reformatted in passing, so the real change is buried in noise. The sibling test files (the policy lookup tests, the configuration file checks and the settings tests) have the same kind of drift, so I am reformatting all of them together rather than fixing one and leaving the rest. They probably share one formatter configuration, so I run the formatter rather than editing by hand. That makes the result match exactly what the tool produces next time. Hand-adjusting toward what I think the style is would just create fresh drift.

Going by what the formatter emits, I expect these results. Empty bodies collapse to a single `{ }`. Braced initializers get a space before the brace, as in `writer {` and `QStringList {`. Trailing comments stop being aligned, so the padding before the "message" column comment goes. Long `<<` chains in data functions pack as many operands as fit on the newRow line before wrapping, but break between two adjacent string literals. Calls that now fit on one line, such as the Saved QCOMPARE in modifiedStateAndSave, get joined. Calls that no longer fit, such as the SavedAs comparison, get rewrapped. In another file an assignment breaks before `=` rather than after it. I accept the tool's choices even where they read slightly worse. One example is the "missing folder" row, where the QStringLiteral argument now hangs on its own line. Fighting that with local `clang-format off` regions would defeat the purpose.

The main edge case is string content. Many tests compare exact messages, like "Unsupported file type '*.txt'. Expected '*.json'." and the incompatible-version text with its `%1`/`%2` placeholders. A reformat must not split or join literals in a way that changes their value. The formatter only moves whitespace between tokens and never rewrites a literal, so the compared text is unchanged. Still, I will check the data rows to confirm each row has the same operand count and order. A lost `<<` operand would be a silent change to test data. Comments keep their words; only their leading padding changes.

Nothing else has to change. No headers, no production code and no build files are involved. If a formatting check runs in CI, it should now pass on these files. I should also confirm that the formatter version I use matches the project's, since wrapping decisions differ between versions.

No new test is needed, because behaviour is identical by construction. What pins this down is the existing suite. TstConfigFileManager, TstConfigurationFileChecks, TestPolicyLookup and tst_Settings should all pass with the same data rows as before. Running the formatter again over the touched files should produce no further edits.